The designer's unit helpers and the report's rectangle type are named for millimetres, but everything they carry is in thousandths of a millimetre. Code reads wrongly as a result: a call that converts a thousand units to pixels looks like a metre, and the canvas divides by 1000 to show millimetres in the status line. This misleads anyone touching geometry, snapping, rulers or drag-and-drop, and invites real scaling bugs. Every name should say the actual unit, micrometres, with no change at all to how anything is drawn, snapped or placed.

The canvas works throughout in integer micrometres. The ruler computes pixels per millimetre as mmToPx(1000) times the zoom. viewportXOfMm takes a genuine millimetre value and multiplies by 1000 before converting. mouseMoveEvent divides pxToMm's result by 1000.0 to report millimetres. The drop handler builds a QPoint straight from pxToMm results and hands it to addDataFields. Ruler guide positions and m_gridSize go through mmToPx unscaled, so they are micrometres too. The helpers are right. Their names are wrong by a factor of a thousand, and so is report::MmRect, whose fields are the same unit.

That mismatch is the whole problem. A reader who trusts the names sees mmToPx(1000) as a thousand millimetres. They see the /1000.0 in the pointer signal as a bug, or they add a second *1000 next to a new call. The names need to say micrometres. The existing helpers become umToPx and pxToUm, and the rectangle becomes UmRect.

One alternative is to make the helpers really take millimetres as doubles. That would push rounding into every caller that stores integer positions, such as the drop point, grid snapping and DragSnap's tolerance. Behaviour could then shift in small ways. Another option is to keep the names and add comments, but that leaves every call site reading wrongly. A pure rename keeps arithmetic, rounding and types identical, so it is the lowest-risk way to fix readability. viewportXOfMm keeps its name, because its argument really is millimetres and the *1000 inside it now reads as the intended conversion. The local pxPerMm also stays correctly named, since umToPx(1000) is one millimetre.

There are no behavioural edge cases by design. The std::max(0, …) clamp on the drop point, the grid of 0.0 when snapping is off, and the guide tolerance checks all stay as they are. Only the spelling of the calls changes.

The rename has to be carried everywhere at once, or the build breaks. That means the header that declares the designer conversion helpers and the report header that defines MmRect. It also covers the using-declarations in this canvas file, in DragSnap (its tolerance, the page width and the collected boxes), and in the designer session and paste tests, which call designer::mmToPx and pxToMm directly and spell report::MmRect. I still need to search the rest of the project for remaining uses, including the report code itself and any renderer or exporter that takes the rectangle type. Some test helpers keep millimetre-sounding parameter names, such as downMm, while passing micrometres. They probably deserve a look too, though renaming them is optional.

For testing, the existing expectations should hold untouched. The item positions built from umToPx(5000) and umToPx(3000), the drag tolerances of 300 against pxToUm(40), and the paste placement checks all exercise the same arithmetic under the new names. If they compile and pass with the same numbers, the rename did not alter scaling. A small check worth adding would pin that umToPx and pxToUm round-trip and that umToPx(1000) matches the page's pixels per millimetre. That would make the unit explicit in a test rather than only in a name.